Importing one library into another is slow because records that only refer to morphologies, such as manipulations, load and compare the whole morphology graphs they point at. A morphology that the destination already has still gets read and rewritten in full. The import should read and write graphs only where they must arrive in the destination. The benchmark and tests also need a shared way to compare two loaded records of a kind.

Today each merge kind carries its own sameContent helper. It takes two databases and two Ids, builds both records, and calls isEqual. So every comparison loads full records, and for manipulations that probably means pulling in the referenced morphologies' graphs too. The benchmark keeps its own switch over kinds to compare already-loaded records, which duplicates the table. I want the table to hold an equal function over two loaded DBElements, plus a needsGraphs flag that is true only for morphologies. I also want a public static LibraryMerge::sameContent(kind, a, b) so the benchmark can drop its copy.

The other kinds then load without graphs, but a manipulation written into the destination may refer to a morphology the destination lacks. That morphology would arrive empty, and a graphless morphology refuses to save into another library. So loadGraphsToWrite has to load the whole graph of each referenced morphology the destination lacks before writing, with a Manipulation overload and a separate loadGraphToWrite for a Morphology. Tests should pin down three things. A graphless morphology writes nothing foreign. A morphology loaded as a reference writes nothing to its own library but everything to another. The all-new import's INSERTs stay complete.